The test suite checks the same MapBasic texts in more than one place. The texts test file claims to cover every text Veltrano composes, but its table, window and selection checks are hand-written copies of what the host link and the dialog send. Those copies can drift from the real code without anyone noticing. The language tests also reach into the lexer and parser internals instead of going through the host. I want each text tested once, from the code that actually composes it, and every test driven through the host's public eval and execute.

The texts test file opens by claiming to cover every MapBasic text Veltrano composes. Besides the connection probe and the placement texts, it holds several hand-typed strings that the host link or the dialog send. These are the table_information_texts block (TableInfo codes 1 through 29, the Count(*) scratch query, the sel1 selection), the two window_texts tests (the window census and fitting a map to each table) and selection_texts (walking a selection with fetch and EOT). Each string is copied into the test by hand, spacing and all.

Copies like these only show that mbhost answers a string someone once typed. If the link changes what it sends, the copy stays green. The honest place for those texts is a test that runs the link's and the dialog's own code against mbhost. So I narrow this file to the placement and the host's chores, drop the three duplicated blocks, and rewrite the header comment to say where the other texts are tested. Before deleting anything I still need to confirm that those tests exist and cover what goes away. That means TableInfo code 29 against each source's clause, the row count, the map-window census, fitting the map and then setting the centre and zoom, and the selection walk with its EOT transitions. I leave host_connection_texts and the placement tests as they are.

The language test file has a similar problem. Its lexer and parser tests include mbhost/lexer.h and parser.h and assert token kinds, line and column numbers. That ties the suite to internal layout, while the file's stated purpose is tiny expressions and the answers MapBasic gives. I remove those tests. The one limit worth keeping is that source longer than kMaxSourceLength is refused. I move it to the hostile-text failures test as a refuseEval of kMaxSourceLength + 1 spaces, so that file now needs lexer.h for the constant. The unterminated string is already refused there. The check that an argument-count error points at ObjectLen in column 5 goes with the parser test. I should look for another test that pins that spot, and if none exists, add a refusal through the host that asserts the message.

The session helper repeats the same try/catch three times. ask and run each catch HostFailure and record a failure, while refuseEval and refuseDo share a template. I fold all four into one private call that takes whether the text is a statement and whether it must succeed. One side effect is intended: when an ask or run fails unexpectedly, it now also checks that the failure's code and message match lastErrorCode and lastErrorMessage, which only the refuse paths checked before.

On the edge cases, ask still returns "<failed>" when it fails, so comparisons keep failing visibly instead of matching an empty string. A refuse call that unexpectedly succeeds still records "did not fail" and returns an empty string. run discards the empty answer a statement produces. The over-length text is all spaces, so the length limit has to trip before any tokenizing, and it must be a HostFailure rather than a crash.

What the tests should pin down: the remaining texts tests pass unchanged on the narrower header. The failures test shows that the over-limit source is refused with a code and message that agree with the host's last-error state. And every existing ask, run and refuse call behaves as before under the merged helper.